Saving a map writes a temporary file beside the target and renames it into place, using helper code that lives only in the map-file module, while bitmap export and PNG rendering use their own routes to the disk. The map saver never explicitly makes its bytes durable before the rename. Loading also gives poor reasons: a folder or other non-regular path gives a bare system message or fails oddly later. Map saves should go through the same replace-when-complete path as the other writers, so a crash never leaves a half-written map. Load failures should give a clear reason, and a caller that asks for the file layout should also get the river pieces.

Today SaveMapThrough refuses a target that exists but fails `access(W_OK)`. It then builds a CTemporaryFile: `mkstemp` on `path + ".saving-XXXXXX"`, then `fchmod` to the old file's mode, or to `0666 & ~umask` for a new file. It closes that handle and reopens the temporary by name through `CFile::Open` with CreateWrite. After WriteSections it calls Flush and Close and renames over the target. Nothing in this file syncs the data before the rename. The other writers, the bitmap export and the render subcommand, are moving to a shared output-file helper, and the map saver should not keep a private copy of the same idea.

So I will drop CTemporaryFile and the separate `access` check and start the save with `COutputFile::Begin(path)`. When Begin fails, its Problem text becomes the reason and the result stays kMapCannotOpen. I do not reopen the file by name. I `dup` the helper's descriptor and hand the copy to `CFile::Adopt` under `output.Target()`, so CFile owns and closes its own descriptor while the helper keeps its own for the commit. The Flush before Close can go, because Commit is what makes the bytes durable. When Commit fails, I report `output.Problem()` as kMapWriteFailed, where the code now gives the rename's errno. When WriteSections fails or throws, CloseQuietly still runs. The uncommitted helper should then discard the file it made aside, and I need to confirm it does that on destruction.

The old code did two things the helper must now cover. It kept the permissions of the file being replaced, and it refused a read-only target before writing anything. Both need a look in COutputFile before I rely on it. If either is missing, a save could quietly loosen a file's mode or overwrite a file the user marked read-only. The same goes for any leftover `.saving-` naming, which I should check against whatever the helper uses.

On the load side, `CFile::Open` in Read mode now goes through `OpenRegularFile` and fills an open-problem text. LoadMap should report `file.OpenProblem()` instead of `strerror(errno)`, because errno may not describe why a non-regular path was turned away. The tests that relied on opening a folder for reading now need some other file whose reads fail. `/proc/self/mem` serves for that.

Separately, ReadTileGrid can collect the river pieces into the layout. I will pass a `keepRivers` flag into ReadSections and give ReadTileGrid `&layout.rivers` only when LoadMap's caller asked for a layout, so ordinary loads skip the work. Since the layout can now hold a list, I move `read` into `*layout` instead of copying it. The layout is still handed back when the load fails, so the river list may be partial then.

Tests should pin down several cases. A successful save replaces the target and keeps an existing file's mode. A new file gets the umask-derived mode. A read-only target is refused with a reason and left untouched. A write that fails midway, for instance through a throwing archive, leaves the original file intact and no aside file behind. Loading a folder returns kMapCannotOpen with a non-empty reason. LoadMap with a layout fills `rivers` for a map that has rivers, and without one still loads the same grid.